When one master document is open in two windows, the category tree in the other window goes stale. After categories or headings are added or renamed through the grid, its tree stays as it was until something refills it. Each window should reflect the document's current categories and headings as soon as the edit lands.

Today CMstTree builds its tree from MaxCategory, HeadingCount and TreeLabels through InsertNodes when the view fills. Nothing rebuilds a second window's tree when the document changes from another view. The shared CChooserTree base is gaining a hook that runs after document input. It refills the tree only when the change flag is set and RebuildFlag returns a non-null pointer, and only when the text the tree was built from differs from what it was. To use that, each tree kind has to describe its inputs as a string. I want CMstTree::NodeSource to join MaxCategory, HeadingCount and the first MaxCategory + HeadingCount labels, one per line. The count is clamped to TreeLabels.size() so a short table cannot index past the end.

Comparing source text rather than refilling on every change keeps the expand state and selection steady when nothing the tree shows has moved. CDovTree and CTotalTree get the same override from their own fields. A test should edit a category in one window and check that the other window's tree labels follow. It should also check that a row-only edit does not rebuild the tree.